The Vultr provider code reaches into Hetzner's parsing header for general helpers such as RFC 3339 time parsing. That couples one provider to another for no provider-specific reason. Vultr should use shared, provider-neutral helpers so the Hetzner code can be moved or reorganized without breaking Vultr.

Right now this Vultr parsing file includes the Hetzner parse header only to get `hetzner::ParseRFC3339`. A local `ReadTime` wrapper forwards to it, and `InstanceToBox` calls that wrapper to fill `b.CreatedAt` from `dateCreated`. Hetzner's parsing is moving into its own subdirectory, and the companion Vultr files are switching their key helpers to `ssh::`. Given that, the clean move is to call `models::ParseRFC3339` directly and drop both the include and the wrapper. I'd rather not keep the wrapper pointing at the new Hetzner path, because it would keep the cross-provider dependency in place. I still need to check that `models::ParseRFC3339` exists with the same optional-returning signature and comes in through an existing include.

The behaviour should not change. A date that won't parse still leaves `CreatedAt` at its default, and a valid one still sets it. Existing Vultr tests for instance listing should pin down that `CreatedAt` gets set from a well-formed `date_created` and stays unset when that field is empty or malformed.